The fleet status output is several files that belong together: the page, the spreadsheet and, probably soon, a tally and a history. Today each file is replaced on its own. If a later one cannot be written, for example because someone has the spreadsheet open, the folder ends up with a new page beside an old spreadsheet, and readers see results that contradict each other. The files should be replaced as one set. Either every file is new, or every file is exactly as it was, with no temporary or set-aside files left behind. The error should name the file that could not be written.

Right now `writeResultFile` handles one file from start to finish. It creates this run's own temporary name next to the target: the target plus the process id and a tick count, tried up to `kNameTries` times with CREATE_NEW so that cloned PCs never share a name. It writes the text there, then calls `placeResult` to move the old file aside and the new one in. When another program holds the file, it tries up to `kPlaceTries` times, pausing `kPlacePauseMs` each time. This is all-or-nothing for a single file. The fleet status writer, however, calls it once for the page and then once for the spreadsheet, so a failure on the second call leaves the first file already replaced.

Calling `writeResultFile` in a loop cannot fix that, because each call commits before the next one starts. `placeResult` also does the aside step and the place step together for one file, which is the wrong shape for a set. What I want is three phases across all files. First write every temporary. Then move every existing target aside. Then move every temporary into place. Anything that can fail slowly, such as a reader holding one of the targets, then fails before any new file has landed. So I will pull the naming-and-writing half of `writeResultFile` into a file-local `writeTemporary`. It returns the failure text and passes back `own`, the temporary name without ".tmp". `writeResultFile` keeps its behaviour by calling it and then running its existing place-and-retry step.

The new `writeResultFiles` takes a vector of file name, text and kind. It records `owns` for the temporaries that were written. When a temporary fails, that entry is popped, because `writeTemporary` has already deleted its own partial file. In the aside phase, a target that does not exist is skipped. Otherwise it goes to `own + ".old"`, and the move is retried while `heldByAnother(pc.lastErrorCode())` holds, using the same try count and pause. Targets that were moved go into `asides`, and targets that were filled go into `placed`. The final pass runs over `owns`. On success it only deletes the `.old` copies. On failure it deletes every `.tmp`, deletes each new file that was already placed, and moves each set-aside file back. A file that had no predecessor therefore stays absent after a rollback.

Some edge cases need care. The place phase does not retry, because the target has just been moved away and nobody should be holding it. If moving an old file back fails, that file stays under its `.old` name. The header says every file is as it was, but I can only leave this case with a comment and not hide it. Lookups by target name in `asides` and `placed` assume the file names in one set are distinct, which is true for the fleet files. The failure text reuses `failure(kind, target, error)`, so it reads "cannot write KIND 'FILE': REASON" like the single-file message.

Beyond this file, the header needs the `ResultFileText` struct, the declaration, and `<vector>`, and this file needs `<algorithm>` for `std::find`. The fleet status writer should hand all of its files to the new call at once. That caller is also gaining the tally and history files, so its set is growing.

Tests against the fake platform should cover several cases. A failed second temporary should leave no `.tmp` files and unchanged targets. A target held past every retry should leave all old files in place with no `.tmp` or `.old` files remaining. A failed move of a new file into place should roll back files that were already placed and restore the old ones, while targets that did not exist before stay missing. A success should leave no `.old` files. The failure message should name the right kind and path.